The session helpers have nothing for five jobs that other screens need. They cannot drop keystrokes and clicks typed during a long operation, so those reach the next window. They cannot fetch and check the server's date, or colour an edit field's background. They also cannot react when the server has ended the session, either from a result code or by asking the server whether the session is still alive.

Today the header offers registration-number handling, resource locking, timer start and ZCheckResult, which returns true for code 0 and otherwise shows the error text when asked. Every caller that needs one of these five jobs would have to write it again. I want them declared beside ZCheckResult. Server date and session checks go through IAppServer::Call: 313 returns a day count from 30.12.1899, and 312 returns validity plus a code and text. ZCheckServerDate should refuse non-finite or huge values, and anything ZDateToSDate rejects, by setting ZNullSDate and showing the message once. ZCheckTerminate throws EZRuntimeError_VmSrTerminate only for code 8, and ZCheckSession passes the returned code to it.

To clear input I install a temporary application event filter that swallows keyboard and mouse events. Then I send and process pending events and remove the filter. The colour setter must touch only line edits, mask edits and memos, by class name. The header needs CommDX.h for SDate, QColor, and a forward declaration of QWidget. Tests should check the date edge cases, the throw on code 8 only, that a combo box is not recoloured, and that a posted key is dropped while a later one still arrives.